The floating text view ignores its TabSize attribute. A tab in its text is drawn and wrapped as if it were an ordinary space, so tab-separated columns (help text, key tables, simple reports) come out ragged instead of lining up. A tab should advance to the next tab stop, with stops every TabSize widths of an "n" in the view's font, counted from the start of each wrapped row. A row should still be able to break at a tab as it does at a space. Changing TabSize should re-wrap and redraw the text.

Today wrapLine cuts each text run into clusters with addClusters and fills rows greedily. It records the last space that fits as the break point and splits between clusters when one word is wider than the row. A tab never reaches it as anything but plain text. parseText has no notion of tab stops, and a tab falls through to being treated like a space. The tab size attribute is stored, but nothing reads it, and setting it neither marks the wrap stale nor redraws.

A tab's width is not fixed. It depends on where the tab lands in its row, so I can't measure it up front like a cluster. I'll make each tab its own run carrying its stop in pixels, in TextRun.tabStop. Then wrapLine turns it into a single unit that counts as a space for breaking and keeps the stop in pango units. Its width is computed with tabAdvance from the running x as the row fills. Because rows restart x at zero, stops count from each row's start, which is what the header comment should now promise. A tab at an exact stop still advances a full stop, never zero, so tabAdvance rounds up to the next multiple.

The wrap measurement and the drawing have to agree, or a tab placed in wrapLine lands somewhere else when painted. measureLine positions each run at the whole pixel after the previous one. So in wrapLine I round x up to a whole pixel whenever the run changes. In appendRow I sum each run's width rounded the same way through a small wholePixels helper. Doing the rounding per run matches measureLine better than rounding the whole row once would. appendRow also has to copy tabStop into the row's pieces, or the painter would lay out the tab character as text. The paint step should skip tab runs and only move on. The text builder must not append later characters onto a tab run.

Mutating the unit's width in place is fine. On a row break, rows restart from a later index and a tab gets its width recomputed when it is visited again. Words wider than the row still split between clusters.

Tests should pin down a few cases. A tab after a short word aligns the next word to the first stop. A tab exactly at a stop jumps a whole stop. A line with tabs breaks at a tab when it overflows, and the tab does not show at the row's end. Stops restart on a wrapped row. Finally, the width wrapLine reports for a row should equal what measureLine gives for it.